The rectangle type used throughout the chart code carries a "Chart" prefix, though it is a plain, general rectangle. It has edges, a width and height worked out in 64 bits, clipping, emptiness and containment. Pane layouts, window layouts, the tracker overlay and date labels all use it. The type should go by a plain, general name so it reads as the shared geometry type it is. The tests for the pane splitter layout need to follow that rename.

Today the chart code uses one rectangle type, ChartRect, across several layouts. ComputeChartPaneLayout returns left, bar and right as ChartRect. ComputeChartWindowLayout fills pricePane, candleTrack, volumeTrack, scroll, slider and splitter with it. The tracker overlay's zone and text rects use it, and so does DateLabel::rect. Nothing about it is chart-specific: it has Clip, Holds, IsEmpty, Width and Width64. I am renaming the type to Rect so the name matches what it is. Behaviour stays the same; only the spelling changes.

I could keep ChartRect as an alias next to the new name, but that would leave two spellings for one thing, and every use is inside the project. A single clean rename is simpler. Every place that names the type has to move together: the header that declares it, the layout and overlay structs, DateLabel, and all the tests. That includes the test suite named after the type, which should now be called Rect. Before settling on Rect, I still need to check that nothing else in scope already uses that name, for example a platform RECT or another Rect in a shared namespace.

In this pane-layout test file, the expected values do not change. ABarNeverDraggedStaysAtTheHalves still expects the bar at w / 2, three pixels wide, with no negative widths or heights. ADraggedRatioPlacesTheBarAfterAResize still expects the tiny case's right rect to be {6, 0, 6, 0}. The existing comparisons serve as the check that the rename preserves geometry. They only need to compile against Rect and keep passing.